When the sidebar burn-in fails at stop, the camera's video is moved into the recordings folder and the stop then fails, so the video is never indexed. It has no digest or metadata file, and it does not appear in the recordings list. The evidence is on disk, but the app does not know about it.

A failed burn should still produce a normally filed and indexed recording from the camera's video. Its metadata should mark it as lacking the sidebar. The burn-in failure should still be reported, naming where the filed video is, and the status should end in error.

Today burnOverlay catches an OverlayBurnError and keeps the failure and its message in local variables. It then calls keepCameraVideo, which uses keepUnburnedVideo to move the camera file into the recordings folder and points the road's cameraFile at it, and then rethrows. That path reaches failStop, so fileRecording and indexRecording never run. The video sits in the folder with no sha256, no metadata and no row, and can only be found by hand.

I want burnOverlay to return std::optional<QString>. It returns nothing when the burn fails for good, and it stores the exception_ptr and the error text in two new StopRoad fields, burnFailure and burnText, so the failure survives for later. The stop sequence then files the raw camera video through the normal fileRecording path with a new FiledVideoForm argument. The storage side writes an extra "without sidebar" member into the metadata only for the unburned form. Every other metadata file keeps the members it had. keepCameraVideo and the include of unburned_video.h go away, and the header now includes recording_storage.h for FiledVideoForm. A new completeWithoutSidebar notifies the shared list, reports the burn failure together with the filed path, and sets the error status with that path. Reusing fileRecording instead of extending keepUnburnedVideo gives the digest, dated folder and metadata for free.

Edge cases: if filing or indexing the raw video fails, the normal failure paths still apply. The message from the burn failure should probably say what happened to the burn. The journal stage should not advance to burned when there is no burned video. The recovery code probably needs the same treatment for the filedWithoutSidebar outcome, and that still needs a look.

Tests should check that a failed burn yields an indexed recording of the camera file. Its metadata should carry the flag, while a burned recording's metadata does not. The error status should mention the filed path.